On a Wayland session where XWayland is available, the application forces itself onto XWayland by setting QT_QPA_PLATFORM=xcb in its own environment. Every program it launches afterwards inherits that variable, so other Qt programs started from it also run under XWayland without the user asking. The application should still prefer XWayland in the same situations as today, but the choice should apply only to this process, and the environment passed to started programs should stay as the user had it. A platform that the user chose, through the environment or on the command line, must still win.

Today preferXWayland() runs in main straight after the atexit registration, before anything else is built. When WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is unset, it writes QT_QPA_PLATFORM=xcb into the process environment. In every other case it leaves the variable alone. The test pins exactly that: it reads QT_QPA_PLATFORM back after the call and expects "xcb" only in the wayland-with-XWayland case. The decision itself is right. The problem is where it is stored. The environment is inherited by every child process, so a file manager, editor or other Qt program started from here is pushed onto xcb too.

Qt also accepts the platform as a command-line option, "-platform xcb", which QApplication consumes itself. That option reaches only this process. So I want to keep the same decision and express it as extra arguments handed to QApplication, not as an environment write. I could instead set the variable and unset it again once the application object exists. That is fragile, though: anything started in between, or any code that reads the variable later, would see the wrong value. Building the argument list once is simpler to reason about.

I'll put this in a small ApplicationArguments object built from argc and argv. It exposes count() and values(), and main passes those straight to QApplication. QApplication takes argc by reference and keeps argv around for its whole lifetime, so the object has to own stable storage and outlive the application. Declaring it first in main does that. I still need to check that count() hands back something QApplication's int& parameter will bind to. values() must keep the usual convention that the entry at index count() is a null pointer. When XWayland applies, the two new words go straight after the program name, and the user's remaining arguments follow in their original order.

There are several edge cases. If QT_QPA_PLATFORM is already set, nothing is added and the variable is left exactly as it was. If the user already passed "-platform" on the command line, I must not add a second one, so I have to scan the given arguments for it. Qt probably accepts other spellings as well, such as a double-dash form, and that is worth a look while writing the scan. If argc is zero there is no program name to insert after, and I'd rather pass an empty list through untouched than invent one. Wayland-only and plain X11 sessions get their arguments back unchanged.

main changes accordingly: the preferXWayland() call goes away, and QApplication gets the object's count and values instead of the raw argc and argv. Any other place that calls preferXWayland() or relies on the variable being set needs a look. The old function can probably be removed once nothing uses it.

The test should build argv from strings, with the trailing null pointer, and check the arguments passed on for each session: wayland with XWayland, with and without further arguments; wayland only; X11 only; a platform chosen in the environment; a platform chosen on the command line; and no program name at all. It should also assert that the passed list ends in a null pointer. Most important, it should check that QT_QPA_PLATFORM afterwards is unset when it started unset, and otherwise unchanged. That is the actual point of the change.